The status window should come up by itself when one of the current user's own jobs is in the printer and the printer hits an error such as an open cover. It should go away again once the error clears. Another user's job in the queue must not bring it up. Today this pop-up policy has no end-to-end coverage against the real monitor, so a regression would go unnoticed. A user whose print is stuck needs to see why. People whose printer is busy with someone else's job should not be interrupted.

Right now the panel mode is picked inside layOut through applyPanelMode. That calls choosePanelMode with only the connection state and the severity of the current status code, so whose jobs sit in the queue plays no part. readAtStart reads the status items but counts no jobs before choosing a code. The behaviour I want is for the window to show on an error when a job belongs to the user, and to hide again when the error clears. That decision has to be made from the job owners as well as the status. On the production side this probably means counting the printer and spooler queues before chooseCode at start-up, reading the pop-up settings, and posting a job-decision message once the host has the window. The panel-mode choice in layOut then needs another look.

I want the tests to go through the real monitor rather than a stub, because the point is that job owners and status arrive together through polling. The window compares job owners with the USER environment variable. Each test therefore sets USER for its own duration and puts it back afterwards. If USER was not set before, the test unsets it rather than leaving an empty value, so it doesn't leak into other tests in the same process.

The first test initializes the host and waits for "Ready to print.". It adds a job owned by alice, opens the front cover, and expects the window to become visible within one poll. It prints the message text if that fails. It then closes the cover and expects the window to hide within one poll.

The second test adds a job owned by bob instead and opens the cover. It waits for "The Front Cover is open.", which proves the error itself arrived. The queue can land a poll after the status, so the test waits one more poll before asserting the window is still hidden. Otherwise it could pass simply because the jobs had not been read yet. Together these pin down both halves of the policy: only the user's own jobs combined with an error pop the window up, and clearing the error takes it down.